The alltime command takes a kind as a bare number, but nothing says what each number stands for. The help only gives a range. Users need a way to see every kind by number and name. "help" followed by an unknown command currently prints the general usage and exits successfully. It should report the unknown command and fail as a wrong call.

Right now the help branch in run() looks up arguments[1] with findCommand. If the lookup fails, it falls back to writeUsage on out and returns Ok, so "help tabel" looks like a success. I split this into three cases. Bare help prints the usage and returns Ok. A known command gets writeCommandHelp. An unknown one writes "Unbekannter Befehl: " plus the name to err, follows it with the usage on err, and returns CallWrong. Stderr fits here because the other wrong calls report there and leave out empty. A test should check status 2 and that err contains the command list.

For the kinds, the command table gets choiceNames next to choices. A new choiceLines helper pairs each number with its name. I handle --list the same way as --help: after asksForHelp and before the wrong-call checks, it prints those lines alone and returns Ok. That means an incomplete call like "alltime --list" with no data folder still answers. It only applies when command->choiceNames is set. The command's help, the manual page and the bash completion should list the same pairs. The usage synopsis also gains [--list], probably from the option table.